Paths that the station builds under the data folder come out with mixed separators on Windows. The data folder is kept the way the system writes it, for example C:\Station, but saved files, safety copies under backups and the journal get a forward slash appended, giving things like C:\Station/backups/SERIAL/… . These paths are reported back to the user and stored in results, so they look wrong and are awkward to compare or paste. Every path built from the data folder should use the system's own separator, the same way everywhere, while Linux and macOS paths stay as they are.

Right now this file has a private Joined helper. It returns Folder plus Name when the folder is empty or already ends in '/' or '\\', and otherwise inserts a literal "/". SaveInFolder uses it for the saved file's path. NewestSafetyCopy and SaveSafetyCopy use it for the backups folder and the per-serial folder, and SaveSafetyCopy also uses it for each stamped file name. The journal's Path builds its file with a hard-coded "/journal.jsonl" on the data root. So on Windows, where the folder chosen in the dialog passes through QDir::toNativeSeparators and arrives with backslashes, every joined segment adds a forward slash. The root and the appended parts end up using different separators.

I don't want to patch only this file's helper, because the journal has the same problem and would stay inconsistent. I'll move the join into DataFolder, next to UtcTime, and keep the existing rules for empty folders and trailing slashes. When a separator is needed it will be std::filesystem::path::preferred_separator cast to char, not a literal slash. On POSIX that is still '/', so nothing changes there. I could build everything through std::filesystem::path and operator/, but these values move around as std::string and go through SystemPath::Native. A string-in, string-out join keeps all callers as they are. Then I'll replace each Joined call here with the shared one and drop the local copy.

Edge cases. An empty folder still gives just the name. A folder ending in either slash gets no second separator. Only the joins themselves change: a folder that already contains forward slashes keeps them, so a trailing '/' on Windows still mixes styles. The collision loop in SaveSafetyCopy (stamp, then "-2", "-3") goes through the same join, so the exists check sees the same form that gets written. What DataFolder::Root returns probably deserves a look to make sure it is native too.

A test should cover empty, slash-terminated, backslash-terminated and plain folders, and expect the platform separator only in the plain case. It should also check that the safety-copy and journal paths under a backslash root contain no forward slash on Windows. While I'm here I'll also fix the AskFolder comment, which shows a doubled backslash where C:\Station is meant.